Opening a large JPEG is slow before anything shows. The viewer decodes the whole image, or a shrunk one at the exact shown size, even when a much cheaper reduced-scale decode would be enough for a quick first view. Decoders that can make the image at a reduced scale for a fraction of a full decode should be able to offer that. The full-size image should still come later.

Today an ImageDecoder can offer declaredSize and decodeShrunk. decodeShrunk takes a ShrinkRequest whose callback names one exact target size, and that target is what the loader asks for. Nothing lets a decoder say "here is the image at the cheapest reduced scale I can make." For a JPEG that scale comes almost free from DCT scaling, because libjpeg's scale_num and scale_denom let the IDCT produce 1/8, 1/4 or 1/2 of the image from the same coefficients. I want a separate, optional hook, decodeReduced, taking a ReduceRequest. I am not bending ShrinkRequest into this, because the contract is different. The caller gives bounds rather than a size: a cover size the result must reach on both sides, and a below size it must stay under to be worth making. The request also carries a stop callback, and the hook returns a ShrunkImage with the full size it was reduced from.

The edge cases go into the comments. The bounds callback can return none to skip decoding. When no reduced scale both covers and stays below, the hook returns none. It also returns none when the decode is stopped or the data is bad. In the JPEG code I will take only the fast-path scales and pick the smallest that covers. Then I return true only if that scale also stays below; otherwise I do not try a larger one. A test should pin down that choice of scale and the empty results.